Three of the server setup window tests each begin with the same half-dozen lines: find the test cluster, skip with its reason if there is none, make a scratch database on it, and fail if that database cannot be made. Every new server-backed test would have to copy this block again, and the copies can drift apart. The setup should be written once in the test fixture and used by each test. Behaviour must not change: no cluster still means a skip with the reason, and a cluster where the scratch database cannot be made still means a failure.

Today each of the three cluster-backed tests builds a local `why_not` string and calls `ClusterOrSkip`. If that returns nothing, the test runs `GTEST_SKIP` with the reason. Otherwise it constructs a local `ScratchServerDatabase` from the cluster, uses `ASSERT_TRUE` on `scratch.Address()` with `scratch.Error()` as the message, and then binds a `ServerAddress` reference to it. The only later use is that reference, named `a`. So the whole block comes down to "give me an address I own, or tell me why not," and that belongs in the fixture.

Two gtest limits decide how the helper has to look. `GTEST_SKIP` only returns from the function it appears in, so a skip inside a helper would not stop the test body. `ASSERT_*` also cannot be used in a function that returns a value. I'll therefore have the fixture method return a `const ServerAddress*`, null when there is nothing to test against, and keep one `if (!scratch) GTEST_SKIP()` line in each test. The reason goes into a fixture member, `why_not_`, so the test can print it. When the cluster exists but the scratch database cannot be made, the helper records the error with `ADD_FAILURE` and returns null. The test then reaches the skip line, but the failure has already been recorded, so the test is reported as failed, as it was with `ASSERT_TRUE`. The skip message in that case is an empty `why_not_`, which is harmless. It does read a little oddly, and I may want to come back to it.

The scratch database was a local that lived until the end of the test body. Returning a pointer into it means the helper cannot own it on the stack. I'll keep it in a `std::unique_ptr<ScratchServerDatabase>` on the fixture, which needs `<memory>`. I'll declare it after the existing members, so it is destroyed before them, `window` included. That matches the old order, where the local went away before fixture teardown. That ordering probably matters if the window still holds anything tied to that database, though I should check what `ScratchServerDatabase`'s destructor does. It now runs at fixture destruction rather than at the close of the body, and nothing between those two points appears to touch the server.

Each test keeps its own `const ServerAddress& a = *scratch;` line, so the bodies that use `a` stay as they are, including the nested `Database shop(a)` blocks. The helper is called once per test, so the `unique_ptr` is only assigned once. If someone later calls it twice, the first database would be dropped, which I'll accept.

No new test is needed, since this is a restructuring of tests. Still, the three tests should run both without a cluster, where each should be skipped with the same reason as before, and with one, where they should pass as before. If I can, I'll also force the scratch database creation to fail once, to confirm that it shows as a failure and not a silent skip.